When a control with an extended touch area is destroyed, the touch area's event filter still receives the control's last events from the QWidget destructor. It treats them as coming from a live control. That can act on an object that is no longer a Control. Destroying the control should be harmless to its touch area.

Right now eventFilter checks whether watched equals m_control, a QPointer<ui::Control>, and then handles Move, Resize and similar events as if the control were fully alive. During ~QWidget the Control part has already been destroyed, but Qt still delivers events. The object is only a bare QWidget at that point. Comparing against m_control, and whatever handling follows, then treats it as a Control when it no longer is one.

My plan is to keep a separate const QObject* m_watched, set in the constructor to the same control. It is only ever compared by address, never dereferenced. I also want the filter to require qobject_cast<ui::Control*>(watched) to succeed, and that cast fails once the Control destructor has run. I prefer this to relying on QPointer alone, because QPointer is probably not cleared until QObject's own destructor, which is too late. The header needs the new member. A test should destroy an extended control and check that no Move or Resize handling happens and nothing crashes.